The lookup of the Chinese font family sits in an internal detail header, yet several compatibility-layer files depend on it. The application start-up and the font code should reach it through a proper, public UI-level interface instead of one marked as implementation detail.

At start-up, AfxWinMain asks ui::detail::chineseFamily() for a Chinese family. If that family is not empty, it copies QApplication::font(), sets the family and installs it as the application font. The comment explains the reason: Qt's own texts should match the dialogs, and new edits should not load a second font at start-up. The CFont implementation includes the same "chinese_family.h". Having two consumers reach into a detail namespace is a sign the function belongs in a public header. I plan to expose it from "ui/family_qt.h" as ui::chineseFamily().

The behaviour must not change. An empty result still skips the override, and only the call site and the include move. I need to update each caller of the old name and include, this file and the CFont one, and probably remove or forward the old header once nothing uses it. A test should check that after start-up QApplication::font().family() equals ui::chineseFamily() when that is non-empty, and that the font is left alone otherwise.